Several failures give the user a vague or misleading reason. An empty memo file name, a named pipe or other non-regular file given as the memo file, standard input closed at start, and a clipboard tool that cannot reach the display all end up unexplained or mistaken for something else. A display that cannot be reached, for example, reads as an empty clipboard. Each of these cases should get its own clear message, so the user knows what actually went wrong.

The message enum lists the reasons the program can give the user. Today the file opener sets errno to EINVAL for a read of anything that is not a regular file, so a FIFO reads as a generic system error. An empty file name goes straight to the append call. A closed standard input reads as empty, because it is /dev/null by then. xclip and wl-paste exit with 1 both when the display cannot be reached and when there is no text, so the clipboard code treats that exit as an empty clipboard. For each of these the caller needs a distinct reason.

I am adding the entries kEmptyFileName, kInputClosed, kNoDisplay (the tool, then its words), kNamedPipe and kNotRegularFile. kNoGuard and kGuardFailed (the system's reason) go in for the new box-mutex guard, which passes its failure to the recorder as `unguarded`. Each new entry needs text in every language table, and the placeholder counts must match the comments. kNoDisplay quotes only the first line of the tool's error output. Tests should check that a FIFO memo file reports kNamedPipe, and that a "Can't open display" failure reports the clipboard as unreadable, not empty.